A function whose type use names a non-function type, such as a struct, is currently accepted without any diagnostic. It should be rejected with a type-mismatch error saying the named type is not a function type, pointing at the type use. Otherwise invalid modules validate cleanly.

Right now the inline-type check compares a function's inline params and results against its type use only when the referenced type is a function type. When the type use names a struct, as with `(func (type $s) (param i32))`, the check skips it, and no other diagnostic appears. That is why the case is described as "left alone". A type use that does not name a signature is plainly invalid. So instead of silently skipping it, I want to report "type $s is not a function type" with the `type-mismatch` code, anchored on the `(type $s)` text.

The existing mismatch for `$t`, whose inline result is i64 against a declared i32, must still be reported first. I will rename the test case and add the second expected diagnostic. Other files' expectations also shift: a flat block's mismatch is now reported once rather than twice, and the order of table type-mismatch diagnostics changes. So the way type uses are resolved and reported is probably being reorganised in shared code, and that shared code still needs a look.